In this test file the anonymous-namespace fixture is named just `Articoli`, the same as the table it fills. Another test file uses that same name for a different fixture. The name should say what this fixture is for, articles together with their list prices, so readers do not confuse it with the table or that fixture, and clashes are less likely as shared test helpers grow.

The constant `Articoli` is a script that inserts two articles, ART1 and ART2, and then their rows in `ListiniPrezzi`. Both the data-driven price test and `erroreMostratoPrezzoLasciato` pass it to `DatabaseDiProva`. The bare name matches the SQL table it writes to, and the stock-unloading tests have their own `Articoli` holding different data. As shared support code grows and this file imports `testsupport` wholesale, a generic name is a likely source of shadowing or ambiguity. At the least, it tells a reader nothing about what the fixture contains.

I'm renaming it to `ArticoliConPrezzi`, which says it carries prices, and updating both uses. The script's content stays exactly the same, so this is a pure rename. The stock-unloading file gets the matching treatment (`ArticoliDaScaricare`). No new test is needed: both existing tests should still build and pass unchanged.